The scan tests have grown heavier than what they are meant to show. They use one-off row structs for small tables and a fixture helper with a single caller. They carry checks that are not about scanning: the wording of one Twain message, and the layout positions read back from the database. One layout test even tears the fixture down and runs SetUp again partway through. I want these tests leaner and easier to read, and still pinning what each one is named for: cancels store nothing, only the grid saves the scanned client, layout errors end the scan, and each scanner status maps to its Twain error.

The fixture keeps a list of the client record as each review window saw it, and it has a `note` helper that only the verbose-switches test uses. In the ordering test, `recordWhenShown` compares each entry against `FilledClient("Pat Doe")`. The same test already checks that the disk ends as `before` plus that client's bytes, and that nothing was written while the windows were open. So the saved record is already fixed by the final disk state. I plan to drop the per-window record list and turn the per-index loop into one comparison: `diskWhenShown` equals three copies of `before`. The same test also reads `ScanItem` back and compares four positions with `ScanItemOrigin`. That is a layout concern rather than ordering, so I will drop it there. The write-back stays exercised indirectly, because the locked-table case only fails if an UPDATE is actually attempted. Whether a dedicated test elsewhere covers the exact positions still needs a look.

The layout-error test runs the too-short case first, because it deletes rows. It then has to close the database, remove the file and call `SetUp()` again to get a full table for the locked case. Re-entering SetUp by hand is fragile. If I reverse the order, the `BEFORE UPDATE` trigger goes onto the full table first, and the scan shows the "cannot be used" Scan Error. Only after that do I delete the rows past 100 and scan again for the too-short message. The trigger fires only on update, so the delete still goes through. The too-short check only works if it rejects the table before any positions are written. If the trigger got in first, the message would differ, so the second scan tests that order too. I clear `messages.boxes` between the two scans, and each keeps its check of two boxes. The final checks, no windows opened and nothing stored, apply after both. The `endsWith("\rAborting scan.")` assertion goes. It restates the text of `CheckScanItems`, which the exact box comparison already covers.

For the data tables, I plan to replace the named `Row` structs with `std::tuple` arrays and unpack them with structured bindings. A short comment before each table names the columns. In `EveryCancelStoresNothing`, the `opened` field clashes with the fixture's `opened` list, so I bind that column as `shown`. In the PDF-offer test the tuple is just answer, chosen file, written.

The scanner-status table holds only three short values per row, so I will write each row as one space-separated string and split on a single space. One edge case is the `pnm:9` row, which has no option. I write it with two spaces, so `split(' ')` yields an empty middle cell and the three indices stay valid. The filename prefix is added only when the device is `pnm:0`, as before. The code is parsed with `toInt()`. The separate check on the exact text of `TwainErrorMessage(20084)` goes. It is a message-table fact, and probably belongs with the message tests if it is kept anywhere.

The `note` helper becomes a lambda inline in the verbose test. It captures the button name in an init-capture, `cmdDone` for every view but the last and `Command1` for the last, with a comment saying which is "Next Box" and which is "Stop". The wait, the recording into `seen` and the Enter key press stay as they are.

Afterwards, each test should still pin the following. The cancel table gives the same review windows, messages, cancel counts and stored clients. The ordering test gives an untouched disk while the windows are shown, and exactly the scanned client appended at the grid's Save. The layout test shows both Scan Errors in sequence without rebuilding the fixture. Every scanner status row still maps to its Twain code.